The slow-server test that checks a stalling server is given up at the silence limit measures its time from before the first wait. The bound should count only the time since the last real answer. As it stands, the time spent waiting on the pages that do answer also counts toward the limit. That makes the test depend on how fast the answered pages come back, and it does not pin down the rule it claims to test.

Today the test takes a start time right after enqueuing and asserts that the whole drain of tickets finishes within 10 s of it. Each Wait also runs a 300 ms callback. So the measured span covers the answered pages and their callbacks plus the silence window that follows. The comment says what matters is "4 s after the last answer", but the clock actually starts earlier. On a slow machine the answered part can eat into the margin, and the test does not tie the limit to the last answer at all. I want to record the moment of the last Found answer and measure from there. That means unrolling the loop, keeping each Answer, counting it, and stamping steady_clock::now() when it is Found. The test in the other file does the same: it takes the stamp in its progress callback when pos reaches kAnswered.

Edge case: if no Found answer ever arrives, lastAnswer stays at the default epoch and the elapsed-time check fails loudly. That is acceptable, because the count expectation for Found fails alongside it. The counts for Found, NoAnswer and Missing stay the same. The 10 s bound stays as well, since it is still well under the 16 s that counting only the checker's own time would give.